The Modbus function codes (03 for reading holding registers, 06 for writing a single register) and the exception bit 0x80 are written as bare literals and private constants in many places: the transaction engine, the frame codec, the line discipline and the simulator's server, request assembler and fault injector. Each copy can drift from the others, and the intent is hard to read. These codes should have one shared definition that the real link and the simulator both use, and the behaviour should stay as it is.

In the transaction engine, answered() branches on `function == 3` and `function == 6`. Anything else goes to refused(). refused() compares against `6 | kExceptionBit` using a file-local kExceptionBit of 0x80. This detects a refused write to kTuneCommandRegister, which ends a tune command by dropping the in-flight write and forcing a full scan. The FunctionCode enum already exists in the request header, but this file ignores it. Other files keep their own copies of 0x80, 0x03 and 0x06, and the simulator has a ModbusException enum of its own. I am moving FunctionCode, the exception bit and the exception codes into a shared modbus_codes header. Then I drop the local kExceptionBit here and compare against the casted enum values. I cast the enum to uint8_t instead of switching on a FunctionCode. The incoming byte can be any value, including exception replies with the high bit set, so converting it to the enum first would be misleading.

The same header has to serve the codec, the line discipline, the request assembler, the server and reply_faults. Those call sites need changing together, or duplicate definitions will conflict. The tune-command check must still match 0x86 exactly, not any exception reply. A test should pin down a few things. A 0x86 refusal of register 18468 during a tune drops the write and sets fullScan. A refusal of another register, or another function, takes the ordinary refusal path. Function 03 and 06 answers are still routed as before.